Child processes started by the test helper always inherit the current working directory of the test process. Tests sometimes need a child to start in a different folder, for example one holding its data files. Callers should be able to choose the child's starting directory, and leaving it empty should keep the current behaviour.

Today the ChildProcess constructor spawns the child with posix_spawn. It sets up two O_CLOEXEC pipes and file actions that dup the pipes onto stdin and stdout. It also builds an environment from environ, where `environment` entries override or add variables and names in `unset` are dropped. Nothing in the spawn controls the working directory, so the child always runs where the test process runs. I don't want to chdir the parent around the spawn: that changes process-wide state and is fragile if anything else depends on the cwd.

Instead I'll add a trailing `directory` parameter that defaults to empty, so existing callers keep compiling and behave as before. When it is non-empty, I'll add a chdir file action via posix_spawn_file_actions_addchdir_np. This is a glibc extension, so the build's libc needs a check. I should also check the order of actions: the chdir is queued after the dup2s, and I need to confirm that doesn't matter for a relative program path. A test should start a child in a given directory and confirm it reports that directory as its cwd.